Downloaded GIF banners and guild logos are loaded as files on the UI side, and GIF decoding can stall the lobby. They should be decoded once, away from the main loop, and the screens should show the decoded picture instead of reloading it from a file path.

Right now GuildState holds logoFile, the path of the downloaded logo, and NewsState holds bannerFile together with the bannerAnimated and bannerShown flags. A screen that wants the logo or an animated banner has to decode the file itself, and the check of whether a downloaded file loads runs synchronously through pictureLoads. I am moving GIF decoding onto a background job in the client, so the state has to carry the decoded result. A shared_ptr to a const AnimatedPicture fits: the worker produces it, and state and screens can share it read-only without copying frames.

The logo becomes a pointer that is null until a decode succeeds, and onLoginReply resets it where it used to clear the path. The banner keeps bannerFile for still images and gains bannerPicture for GIFs. Still banners go on loading from a file, so I am not merging the two fields. The header needs memory and the AnimatedPicture include. Tests should check that the logo is null after login, and that a finished decode fills the right field only while the download is still wanted.